When a folder with very many files is being listed, the list pane lets messages through while it fills. If the user picks another folder in the tree meanwhile, the old listing should stop at once, and the list should end up showing the newly chosen folder rather than the rest of the long one.

The long fill already pumps waiting messages, so a tree selection made during it can be handled inside the loop. The problem is what happens afterwards. Probably the outer fill just carries on adding the remaining rows of the big folder, or the nested selection's listing and the outer one interleave, so the pane ends up not matching the tree's current folder. What I want is for a new selection to make the running fill give up, and for the pane to show the new folder. I would rather have the loop notice after each pump that the document's path or the requested folder has changed and return early than block input during the fill, because letting messages through is the point of pumping. I still need to check that no half-built state is left behind, such as sorting, column widths or the status line.

To test this, the test platform gets a hook that runs on every pump, standing in for the user. The test fills a folder with 1000 files. Once the pane for that folder holds at least 200 rows, the hook records the row count and selects the small folder. The test then expects the recorded count to be exactly 200, the tree's current folder to be the small one, and the list to hold its 5 rows once things settle.